When a recovered text is restored for a file that is already open, for example because it was also given on the command line, a second window opens on the same file. Restoring should instead put the text into the window already showing that file. Saving a restored text should also ask for confirmation only when another program has changed the file since the text was recorded. A file that is unchanged on disk should save without a prompt.

Today `reopen` always calls `frame->CreateNewForm`. It sets `FPath` and the caption from `record.path` and then loads the recovered text. If the same file is already open from this start, we end up with two windows on one file. Also, `loadText` gets no information about the file on disk. My guess is that a later save cannot tell "the file the text was edited from" apart from "a file someone else rewrote," so it either always asks or never does. That needs checking in `loadText` and the save path.

Before creating a window, I'll loop over `frame->documents()` and pick one whose path matches via `FileIdentity::sameFile`. Comparing identity, not path strings, handles different spellings of the same file. The open window must have no edits (`!open->TextEdit`), so recovered text never overwrites unsaved work in it. Untitled records never match. Only when nothing matches do I fall back to the old create-and-caption path. For the disk baseline, I pass `FileIdentity::of(record.path)` when the entry isn't `changedOnDisk`. When it is changed, or the record is untitled, I pass an empty `FileIdentity`, so a save over a changed file still prompts. `loadText` needs a new parameter for this.

The recovery window test needs an "already open" row. That row checks that the document count stays the same, that no extra message appears, and that the text lands in that window. After Ctrl+S on a file-backed restore, a prompt should appear and `TextEdit` should stay set only when the file changed on disk. Otherwise the save goes through silently.